Calling StopPainters on a GIF image, or destroying the image, from one of its own event handlers (OnFrameDrawn, for example) hangs when the player is threaded. It happens both when the player draws on the composite and when it paints straight onto the canvas. The stop code waits for the player to end, but the player is itself stuck waiting for that handler to return. Stopping or freeing an image from its own event is a natural thing to do and already works for synchronous players. It should return at once, leave the image with no players, and produce no further events.

Today StopPainters walks FPainterList under FPainterListLock and calls RequestStop on each player. It records whether every one is synchronous, and if any is threaded it keeps looping: on the main thread it pumps CheckSynchronize, and otherwise it yields, until the list is empty. StopDrawingPainter works the same way for FDrawingPainter. A threaded player drops out of the list only through Detach, which it reaches by a synchronised call on the user-interface thread. The trouble comes when the caller is already inside that player's synchronised call, through Access or RunInMainThread, because an event handler or a paint called us. The worker thread is blocked in Synchronize until the handler returns, so it can never get to Detach, and our loop never finishes.

To break this, each player needs to know whether the current thread is inside one of its synchronised calls. I'll keep a main-thread-only stack of the painters whose synchronised bodies are running, innermost last. A small RAII marker pushes and pops it around the method inside Synchronize. In RunInMainThread the marker goes inside the existing Terminated check, so a call that is skipped is never marked. InSynchronizedCall returns false for synchronous players and off the main thread, and otherwise searches the stack. A stack rather than a single pointer covers nested cases, such as a handler of one image's player touching another image.

Waiting is impossible for a player in that state, so it has to be taken out of the image right away. Abandon does this under FPainterListLock. It clears the image's cell if the cell still points at this player, which covers FDrawingPainter. It erases the player from FPainterList and nulls FTargetImage, so the player never touches the image again, and it ends on its own once the handler returns and it sees the stop. The lock is recursive, so taking it again from inside StopPainters is fine. Abandon changes FPainterList, though, so StopPainters has to iterate over a copy. It should wait only for threaded players that were not abandoned; synchronous players still end when their caller's play loop sees the stop. StopDrawingPainter abandons the painter and breaks out in the same situation. I still need to check that every path the player takes after its handler returns (Detach, the remaining frame and event code, the termination handler) copes with a null FTargetImage and a cleared cell. That matters most when the image has been destroyed outright, because the destructor probably reaches StopPainters.

The other approach the code suggests is to drop the wait whenever we are on the main thread, or just to pump CheckSynchronize harder. Neither helps: pumping cannot run the blocked call, and refusing to wait in general would leave other players still holding the image. Abandoning only the players that are provably stuck on us keeps the normal wait intact for everything else.

The test should cover a composite player, a direct-canvas player, destroying the image in both modes, and a synchronous player as a control. Each handler acts on frame 1. Afterwards the image, if it still exists, must have an empty FPainterList and a null FDrawingPainter. After settling, the event log must read exactly "start draw0 drawn0 draw1 drawn1", so no events arrive after the stop.